The map cell walk can only draw the game's own floor. It reads the game's render state, the game's model context, and the current floor's attribute, height and orientation grids, and it always applies illusion cells. The opening sequence needs to draw the castle approach through the same cell walk. That drawer has its own camera state, model set and projection, and it has no illusion flicker and no precise transform. Right now it cannot reuse the walk. The game's floor has to look exactly as it does today.

At present render_map_cells picks a cell window from the camera angles. It then walks that window around game_graphics_runtime.render's camera cell and calls render_map_cell for each non-zero code. render_map_cell reads map_cell_attribute_grid, map_floor_height_grid and map_cell_orientation_grid directly, and it selects model_runtime.tmd. It swaps illusion models while player_state.illusion_timer's bit 1 is clear. Every input is a global, so a second drawer such as the opening's castle approach cannot point the walk at its own data. Copying the walk would duplicate the bounds checks, the orientation guard for values 1..4, and the far/near object choice (model + 99 or model - 1).

My plan is to bundle the inputs into a scene description. It holds the render state, the TMD context (slot 0 is the map model), the three 100-wide grids, a projection callback, and two flags: precise, which hands the renderer the exact transform, and illusions. I'll expose a walk function and a single-cell function that take this scene. The header only needs forward declarations of GvRenderState, GvTmdContext and gv::LightingEnvironment. The existing render_map_cells and render_map_cell become thin wrappers that build the game scene with both flags on, so the game's behaviour stays the same. When illusions is off, an illusion-range model must go through the ordinary check, where model == 0 or model > 100 still rejects it. The map-face enqueueing has to take the scene too, so I still need to check it. A test should pin down that a game-scene walk draws the same cells as before, and that a scene with illusions off never shifts models.